The object the chat window keeps for its link to the host is named `Session`, and it lives in `session.h`. That name no longer says what the object does. It is the window's connection to the hosting side: it sends chat and actions, knows the own seat and the hosted port, reports join failures, and reconnects after the link drops. We want it renamed to `HostConnection`, with the header and the member field renamed to match. The window code should then read as talking to a host connection, not to a vague session. Behaviour must not change at all.

The window source includes "client/window/session.h" and reaches everything through a `session_` member. It uses it to forward a spy-list kick, to check `hosting()` before passing the computer-seat count or resuming a saved game, to fill in the player name in the host/join dialog, and to ask for `hostedPort()` when it opens the router port or tells the table address. The constructor builds it with `std::make_unique<Session>(options.session)`. It also connects the `closed`, `lost`, `reconnectAttempt`, `restored` and `joinFailed` signals, and another source switches on `Session::JoinFailure`. The object does not manage a game session. It manages the link to the host. At the same time the networking layer is dropping its process-wide host-name cache and the blocking `lookUpHost`, so this is a good moment to give the client-side wrapper a name that says what it is.

The plan is a straight rename, not a restructure. The class becomes `HostConnection`, the header becomes `hostconnection.h`, the member becomes `connection_`, and the option field becomes `options.connection`. I could keep `Session` as a type alias, or keep the old member name and change only the type. Either would leave two words for one thing, so I rename every use instead. The nested `JoinFailure` enum keeps its four values, `Refused`, `Unreachable`, `NoAnswer` and `NameNotFound`, under the new scope. `failureText` changes only in that qualifier, and `joinFailed` in that qualifier and the renamed member.

Every use site has to change together. That covers this file's include, the spy-list hook, `chooseComputerPlayers`, `resumeSavedGame`, `openHostJoin`, `openRouterPort` and `tellTableAddress`. It also covers the constructor and its signal connections, `hookTable`'s send, connected and playerName hooks, the chat sender in `buildChatPanel`, and `closeEvent`'s use of `connected()` and `manages()`. In the file with `joinFailed` and `hostFailed`, `hostAddress`, `hostPort()`, `setHostPort()` and `openLobbyLink()` change as well. The `Tchat` header's member declaration, the `TchatOptions` field and the `joinFailed` slot signature probably need the same edit. So do the build file, which lists sources, and any tests that construct the options, and those still need a look. Because `connect` takes member-function pointers to the renamed class's signals, a missed spot fails to compile instead of failing quietly.

Edge cases are few, because behaviour is meant to stay the same. The `playerName` comparison against "You" and the "127.0.0.1" fallback for the table address are untouched. Each kept `hosting()` guard still combines with `host_`, so solo play still does not touch host seats. The one runtime hazard is string-based signal lookup or object names that still spell "Session". I should search for those, since they would not show up at compile time.

The existing tests should pass with only their type and member names updated. A test should still pin down the things this rename could plausibly disturb. Each `JoinFailure` value must map to its message. A join failure must log "Could not join the game at" with the host address. A bind error on the host port must offer the next free port, and choosing it must call `setHostPort` before hosting again. The window must still react to the connection's `lost` and `restored` signals.